A few single-line if/else bodies in the extraction code, and some single-line switch cases in the tar-building test helper, don't match the project's formatting style, and a trailing comment is misaligned. They should follow the formatter's layout so that running it produces no churn and reviews stay focused on real changes.

In extract, the permission normalisation puts each branch body on the same line as its condition. Directories get 0755. Regular files get 0755 if any execute bit in 0111 is set, and 0644 otherwise. The logic is fine. Only the layout differs from what the formatter would produce. I want each body on its own indented line. I'm deliberately not adding braces or changing the ternary, because this is a style-only pass and should keep behaviour byte-for-byte the same. The same applies to make_tar, where the 'd' and 'p' cases squeeze the filetype call and the break onto one line.

Those cases get split the same way, and the comment beside TarEntry::type gets one more space so it lines up with the comment on data. Nothing functional changes, so no new test is needed. The existing extraction tests, which build archives through make_tar, should pass unchanged, and that is the check I'm relying on.